Several UI source files, including this keyboard-handling one, have drifted from the project's formatting conventions. The framework/ui_language.h include sits out of order right after the own-header include, and some lines run too long. Bring them back in line so that formatting checks and future diffs stay clean.

In this file, framework/ui_language.h is included directly under sheet_keyboard.h, before the blank line that separates the file's own header from the rest. The remaining project headers are sorted alphabetically, so this one belongs between framework/text.h and framework/ui_seam.h. The same pattern shows up in the dialog files, so it was probably pasted in mechanically. The other problem is in storeEditor: the statement that parses the editor text through ParseTypedScore and NumberForm().typed is longer than the neighbouring code allows. It should wrap after the assignment.

This is a layout-only fix. I want to apply the formatter's own rules, not hand-pick line breaks, so that reruns leave the file unchanged. Behaviour must not change. The include set stays the same, just reordered, and the parse expression keeps the same calls in the same order. Nothing new needs a test, and existing tests should pass untouched. A formatter check run over the tree is the useful guard here.